The service-call class can build request prefixes, but it has no entry points for the cloud drive operations themselves. Callers cannot list a folder, search, create, remove, rename or move resources, or get a download address for files and folders. These operations should be reachable as calls on the class, so the module can serve real drive requests rather than only build them.

Today the class header declares only the form-body prefix helpers, and it includes the base records, the request body and the service settings but not the operation records. The request and response records for the drive operations (stTravelDirReq, stMakeDirReq, stDownloadReq and the rest) probably live in the operation records header, so I include that here. I declare each operation as a static function taking a request and a response pointer and returning bool, matching the static style of Prefix. I group them by the source file that will hold them: ListingCalls.cpp, ChangeCalls.cpp and DownloadCall.cpp. That keeps this header small and each family separate. MakeResourcePath is public because search results must be placed in the folder tree by walking their path. When the tree does not yet hold the parent's children, it fetches one page of the parent. The comments should say that TravelDir fills the request's folder, or a new root when none is named.

Parsing also needs work. A reply can be one valid JSON document whose root is not an object, and I want to tell that apart from a reply that failed to parse. So CServiceCall records parsed_ and exposes RootParsed(). ReplyValue gains MemberCount so an empty data object can be noticed. Tests should pin down listing into an existing folder and into a new root, and the path walk creating or finding each folder. They should also check that a non-object root reports RootParsed true while the call still fails.